When ruvelt-convert fails to open, create, read or write something, it prints only the bare message, such as "Cannot open file X." or "Stream read error.". It never says why: a missing file, a folder given as a file, a full disk, or a source too short to be a bitmap. Each failure should end with the reason in parentheses, both on standard error and in the report. On a terminal, the progress line shows only bytes written. It should also show bytes read, and the closing summary should give the elapsed time and the rates, so a user can judge how a run went.

Today the archive tests pin the failure lines exactly, and each ends at the full stop. A folder passed without recursion gives "Cannot open file tree.". A missing file list, a report under a missing folder, and output to /dev/full each give only the bare message. A four-byte bitmap gives "Stream read error." both in the report's error field and on standard error. On a terminal, the progress line reads "N files, M bytes written", and the summary is "1 converted, 1 skipped, 1 failed" with nothing after it. Once the reason is carried through, every one of these expectations goes stale.

The reason comes from two places. For open, create and write failures it is the system's text for the error. Here that is "Is a directory" for the folder, "No such file or directory" for the missing list and the report's missing folder, and "No space left on device" for /dev/full. For a short source the decoder knows more than the system does, so the reason is its own words: "file of 4 bytes, shorter than the 14-byte file header". I keep the message and its reason in one string. The report then carries exactly what standard error shows, and the existing check that each failure appears on both with the same text still holds. I give the cut-short text a name so the report line and the stderr line cannot drift apart.

The strings in this file are the POSIX spellings. The companion test file builds them on Windows from the system's own text for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Whether this file ever runs on Windows still needs a look. If it does, these literals would need the same treatment.

The terminal test is where exact matching stops working. The summary now ends with "in" and a time in ms or s, then files per second and bytes per second in parentheses. None of these values is fixed from one machine to the next. I split the check into three parts. The output must start with "\r0 files, 0 B read, 0 B written" followed by the erase-to-end sequence. The failure line, with its reason and the "\r\033[K" in front of it, must appear somewhere. A regular expression anchored at the end must match the last progress line and the summary. That means adding <regex>, and escaping the bracket of the escape sequence and the summary's parentheses. Written bytes become a plain number pattern, because the written size is no longer the thing under test.

Two edge cases shape the expectations. The list comes from standard input, so there is no total count, and the line should show neither a share nor a time left. The regex leaves no room for either. Read bytes count only the converted source; the skipped and the failed sources add nothing. So the final read figure must equal the size of two exactly. To keep that figure in plain "B" rather than a scaled unit, I assert that the file is under 1000 bytes before building the pattern. That way a change to the bitmap writer fails loudly instead of mysteriously. The failing source in this test is two bytes, so its reason says "file of 2 bytes", not 4.

The tests should pin down the parenthesised reason for each kind of failure and its identical text in the report. They should also pin the unit spelling ("B read", "B written"), the erase sequence after each redraw, and the summary's shape with time and rates. Only the digits, the time's unit and the rates' scale should be left free.